The exported C entry points can convert, plot, evaluate and summarize the three calibration files, but none of them can run the calibration check. Callers such as an embedded page need the check report as JSON, byte for byte as TarvelinCheck --json prints it, with a matching status.

Every entry in this extern "C" block takes the same arguments: refMicFrom, refMicTo, myMicIn, a MyMicOut path and a reportPath. Each one calls StartRun on the report path, writes its output to stdout and flushes, so the page gets exactly what a console would show. SummarizeFiles, for example, prints lines and returns 0. There is no entry for the check, so a caller has to reimplement it or do without. I add CheckFiles with the same signature so callers can treat it like every other entry. It writes no output file, so the fourth parameter stays unnamed.

Rather than format anything here, I reuse CheckConversion, ReportAsJson and ReportStatus. Then the bytes and the exit status match the command-line --json path, and I include their headers. A failed StartRun returns -1, as the other entries probably do. I write the JSON with fwrite and its size, not printf, so no format parsing touches it. A test should compare the output of CheckFiles with the tool's --json output for the same files, and compare the return code as well.